Zip releases packed with LZMA, XZ or Zstandard now fail to unpack. The whole archive stops with "Unsupported Compression (XZ)" or similar, even though these are common choices from 7-Zip, Python's zipfile and zstd-based tools. Such archives should extract like Deflate64 ones already do.

An entry whose header asks for more memory than we allow should still fail before anything is written. Its status should say so plainly, for example "Dictionary Too Large (LZMA, 1024 MiB)" or "Window Too Large (Zstandard, 512 MiB)". Methods we truly cannot decode, such as PPMd, should keep reporting "Unsupported Compression (name)".

Today Deflate64 (method 9) is the only method the unzipper decodes itself. `Decodable` accepts it as a special case and otherwise defers to libzip's support check. `CopyEntry` takes a `bool deflate64` and builds the `CDeflate64Decoder` on first use. `FindUndecodableEntry` hands back a bare method name, and the download thread wraps it in "Unsupported Compression (...)". LZMA (14), XZ (95) and Zstandard (93) therefore end up as unsupported, so whole releases fail. Adding one more bool per method would not scale. I'd rather have a common `CEntryDecoder` base that the Deflate64, LZMA, XZ and Zstd decoders all implement; I still need to check whether the Deflate64 decoder already fits it. `CopyEntry` then takes a decoder pointer, null meaning libzip decodes.

A `DecoderFor(method)` switch returns a decoder that is made lazily and kept in its own member for the archive's later entries, the same way `m_deflate64` works now. A small `DecodedHere` predicate feeds `Decodable`. Because `DecoderFor` returns a decoder for each of them, these four methods always go through our decoders and are read raw. That is probably useful because extraction then does not depend on which codecs libzip was built with. Raw reads still come decrypted by libzip when a password is given, and the decoder still never produces more than the recorded size.

These formats can ask for large dictionaries or windows, so `FindUndecodableEntry` also needs to read each entry's first header. A `MemoryAsked(index, decoder)` helper does that, and the result is compared with the decoder's bound. Since the failure reason is no longer always "unsupported", the function should return the whole problem text itself, and the download thread just appends it after the entry name. Sizes are shown in MiB, rounded up. Folders are never decoded, so they must be skipped. Empty entries may have no meaningful header, and that needs care so they are not misreported.

In the existing undecodable test, 14 and XZ are now decodable. I'll switch it to PPMd, and to PPMd's number 98 for the folder entry, and assert the full "Unsupported Compression (...)" strings. New tests should round-trip LZMA, XZ and Zstandard archives made by 7-Zip, by Python's zipfile and, for Zstandard, by the zstd program recorded as method 93. The inputs should include text whose repeats reach back further than 64 KiB, random data and an empty file. Another case should pin down the "Too Large" messages for a header that asks beyond the bound.